The slider control's drawing has no tests. Nothing checks where its tick marks land, how it behaves with a negative or very large tick count, or when it prints its value under the thumb. An absurd tick count should not cost a draw call per tick or pile marks onto one pixel. A negative count should draw only the two end marks. The value text should appear only on a horizontal slider tall enough to hold it. I want pixel-level tests that pin these behaviours, so later work on the slider cannot quietly change how it looks.

The existing tests in this file cover the slider's input: clicks and dragging change the value, and an inactive slider ignores the mouse. None of them look at what the control draws. Its render path draws a track line, the two end marks, some inner tick marks spaced along the track, and the thumb at the current value. A tall enough horizontal slider also prints the value in the profile's font. That is a lot of geometry to leave untested, and the tick loop's inputs come straight from a script field.

The tick count is the risky input. Scripts can set ticks to -1 or to 2147483647. The drawing should cap inner marks at one per pixel of track and draw none when the count is negative. For the test I state the placement formula independently: marks sit at the track start plus trunc((length - 1) / (inner + 1) * i), for i from 0 through inner + 1. I compute that in double, but inner + 1 is still taken in int, so the test never passes an INT_MAX count to it. Where the count is too large, the expected set uses the track length as the effective inner count. The 200 and 210 cases both work out to one mark per pixel.

I set up a white opaque page and a default profile with a grey fill, so the thumb face is distinguishable and the black marks stand out. The canvas only settles into "each frame shows what it drew" after two frames, so I run two warm-up frames before comparing. For each case I scan one row, or one column for upright sliders, across the control. I expect black exactly at the computed positions and skip pixels under the thumb, since the thumb at value 0 sits over the first mark. The horizontal layout at (100, 100), 210 by 40, puts the track at x 105, 200 long, with marks on row 117. The upright 40 by 210 has its line at x 120 and marks from y 100 on column 117. I also check the thumb face colour. For the upright case, part of the thumb lies above the control and is clipped, so I sample inside it.

The second behaviour is the value label. A horizontal slider shows its value when its height is at least the font height plus 16, and an upright one never does. I test the exact boundary: room, room - 1, and an upright slider of width room - 1. Red font colour against a white fill lets me detect the text by counting strongly red pixels inside the control. When the value is shown, the thumb should move to the top, at y 0. The font has to actually load, so I point the font cache at the fonts directory and add a tiny control using the default profile before reading the font height.

To assert these states directly rather than infer them from pixels, the control needs to expose whether it is displaying the value and the thumb rectangle. If those accessors are not already public, I add them to the slider header as cheap const getters. If the render code really does loop once per requested tick or misbehaves on negative counts, the fix belongs in the slider's draw routine, clamping the inner count to the pixel span. I will check its current form before deciding.

Each case creates and deletes the slider named S, and calls markAllDirty before drawing, so one case's pixels cannot leak into the next. Failure messages carry the case fields and position, so a misplaced mark is easy to locate.